When filling free space runs into an error while clearing leftover fill files, the error notice does not say which file it was about. The user then cannot tell what failed or what to clean up by hand. Each of these errors should name the file involved.

RemoveFillLeftovers goes through the folder's leftover fill files. In two places it reports a job::Notice with kFillFailed: once when taking the lock fails with a code other than ENOENT, EINVAL or ELOOP, and once when a later status is not ok. Both notices carry the severity, reason, error code and message, but have no subject. The path is in hand at both points, so I set .subject = path on each. In the same effort, ReportError in the fill code gets .subject = state.folder, so every kFillFailed notice has something to name.

I don't add the path to the detail text. Keeping detail as the platform's message, with the path in its own field, leaves it to the sink to decide how to show both. A test should cause a leftover that cannot be removed, for example one whose lock fails with an error outside the ignored codes. It should check that the reported notice's subject equals that leftover's path. It should also check that ENOENT and its two siblings still produce no notice.